The test helpers across our test files do not follow the project's naming convention. Free functions such as `names`, `slots`, `writeImage`, `transponder`, `setSid` and `pageWithNames` are lower camel case, while functions elsewhere start with a capital letter. Short bare names like `names` and `slots` are also easy to confuse with local variables and parameters. The helpers should be renamed to capitalised names that say what they do. Behaviour must stay exactly the same.

In this test file, two free helpers read a `ListPage`. `names` collects the `ch::Name` cell for rows 1 through `rows`. `slots` collects the `fav::Channel` cell from `favouriteGrids[list - 1]` for slots 1 through `count`. Both are lowercase and very generic. `names` in particular clashes in spirit with parameters called `names`, as in the page-building helper elsewhere that takes a `names` vector. The helpers work fine. The problem is style and readability.

I am renaming them to `NamesOf` and `SlotsOf`. The "Of" suffix makes a call like `NamesOf(*page, 12)` read as a query on the page, and the capital letter matches other free functions such as `ReadText` and `OpenChannelImage`. I am keeping them as two free functions rather than moving them into a shared fixture or header. One other test file has its own versions that read from JSON dumps instead of `ListPage`, and another has a one-argument `names` that reads every channel of a `ListPage`, so the shared part is only the name.

Because the bodies do not change, no new test is needed. The existing expectations in `ChainOfOperationsIsSavedAsTheTablesShowIt` must keep passing with the same values. Every call site in this file has to switch to the new names. The sibling test files need the same treatment, both the JSON-based `NamesOf`/`SlotsOf` and helpers like `WriteImage`, `TransponderAt`, `IsNumberedInOrder`, `SetSid`, `NamedPage` and `PageWithNames`, so the convention stays consistent. These helpers live in each translation unit, so there should be no link conflicts, but I will check that with a full build.